The header documentation for GenericAppComponent says its product and test hooks are "the virtual ones". That ties the description to one way of declaring them rather than to what they are for. The class comment and the section comment should say the hooks are the ones a product or a test can override or answer otherwise. The wording should stay accurate whatever keyword declares them.

The class overview for GenericAppComponent says the component keeps its own operations "and the hooks a product or a test overrides (only those are virtual)". The comment above the operations section repeats this with "the virtual ones are the hooks". Both describe the hooks by a language keyword. A reader learns little about intent from that. It also wrongly suggests that every virtual member is a product hook, or that every hook is marked virtual directly, when some may be inherited or declared override. I want the prose to name the role: these can be overridden, and they are what a product or a test answers otherwise.

This is a comment-only edit. Behaviour does not change and there is nothing to test. I am rewording the overview sentence so that "each a short call into the session or a part" attaches to the operations, not the hooks. The parenthetical becomes "only those can be overridden". In the section comment, "virtual ones" becomes "overridable ones". Declarations like getHashtag stay as they are. Other headers that mirror this phrasing probably deserve a quick look too.